Parsing long path-data strings spends more time than it should on per-character work. Each byte asks whether it is a command letter and which one, and the answer comes from a search through the list of command letters. A separate pass sizes the command vector before parsing. Large SVG paths make this noticeable. Parsing should be faster on such input, and the results must not change: the same commands and arguments, the same errors, and the same rejection of NUL and every other non-command byte.

Right now `commandIndex` calls `commandLetters.find` on every byte, which is a linear scan of the letter string, and then rejects `byte == 0` explicitly. A separate constexpr table, `isCommandLetter`, exists only so `parseCommandsString` can count command letters with `count_if` and reserve that many commands. So there are two representations of the same letter set, and the hot one is the slow one.

I'll fold both into a single constexpr 256-entry table that stores one more than a letter's index in `commandLetters`, with 0 meaning "not a command". `commandIndex` becomes one load and a compare. A byte table indexed by `std::uint8_t` covers every possible input, and slot 0 stays zero as long as `commandLetters` holds no NUL, so the explicit NUL check is no longer needed. Storing `i + 1` in a `uint8_t` is fine because there are only twenty letters. One subtlety: `find` returns the first match, but filling a table keeps the last one. That only matters if `commandLetters` has duplicates, so I should confirm it doesn't. With the index table in place, `isCommandLetter` has no remaining use and can go.

For the reserve pass I don't need the exact count. A plain ASCII-letter test, `(c | 0x20) - 'a'` compared unsigned against 26, is cheaper than a table lookup and is true only for A–Z and a–z. It over-counts exponent `e`/`E` and any stray non-command letters, but reserve is just a capacity hint. Commands produced by repeated argument sets still grow the vector normally, so correctness does not depend on the count. The comment should say this, so nobody later treats the reserve as exact.

Tests should check that every byte from 0 to 255 maps to the same index as the old `find`-based lookup, with NUL and high bytes giving nothing. Parsing strings containing exponents, implicit repeats and invalid letters should give the same commands and errors as before.